When the member list on the search form cannot be read (a broken query, a damaged table, a connection that has dropped), the form shows an empty list and a zero count and says nothing. The user cannot tell "no members" from "the data could not be read." Loading the full list, filtering by class, searching and clearing the search should each say once, with the reason, that the data could not be read. None of them should try to query when no connection is open. Filling the list with many members is also slower than it needs to be.

Right now `tampilData` and `CmbKelas_Click` each build an `ado::Recordset` and open it inside `vb::resumeNext`, then clear `Lv1`. If the open failed, they just skip the fill. `tampilData` then shows the count of an empty list. `CmbKelas_Click` treats "could not open" and "found nothing" the same and calls `bersih()`. The search handlers in the sibling file do the same through `isiPencarian`, which returns only true or false. The error is thrown away in every path. That silence is the whole problem: the user gets a list that looks empty.

I want one fill routine that every handler uses. It should return one of three results: rows were listed, the query ran but found nothing, or the query could not be read. It catches `vb::VbError` from `rs.Open` itself, clears the list, and shows "Data gagal dibaca: " plus the error's description as a `vbCritical` box. Two results are not enough. `Command1_Click` and `Text1_KeyPress` must show their "not found" message only when the query really came back empty, not after a read failure that has already raised its own message. `CmbKelas_Click`, `Text1_Change` and `Command1_Click` still call `bersih()` for both non-success cases. That keeps their old ending, with the message shown first. `tambahBaris` stays wrapped in `resumeNext`, because a failure partway through a fill should still leave the rows already read.

`cmdbersih_Click` needs care. It clears the list, reloads everything, then calls `Text1->setText(QString())`. That setter probably fires `Text1_Change`, which runs a search. If the reload failed, that search would fail the same way and show a second box for one click. So when the reload fails, I'll clear `Text1` under a `QSignalBlocker`. When the reload succeeds, I'll keep the current setter so the existing behaviour stays.

Each handler that queries should also return early when the connection is not open. That covers `tampilData`, `CmbKelas_Click`, `cmdbersih_Click` and the search and delete handlers. The check needs to exist on Module1; I still need to confirm it is there or add it. Without that check, a missing `Conn` would be dereferenced. The explicit `rs.Close()` calls can go, because the recordset is local. I should still check that its destructor closes it. I'm dropping the explicit cursor and lock arguments from the full-list open and relying on the recordset's defaults. The code says those defaults read forward only, but I should check that the lock default is also read-only before relying on it. The full-list SQL moves into one constant, because both `tampilData` and `cmdbersih_Click` use it.

For fill speed, most cells are already `QString` in the `QVariant`. For those I'll take the string directly, which shares the data, and fall back to `vb::text` for other types. I'll also move each finished row into `rows` instead of copying it.

The tests should check these things:
- A failed read gives exactly one critical message with the "Data gagal dibaca: " prefix, an empty list and a zero count.
- Choosing a class when the read fails ends cleared, with that one message.
- `cmdbersih_Click` on a failed read produces one message, not two, and `Text1` ends empty.
- An empty class or search result still shows the not-found message and no read-error box.
- Pressing Enter in `Text1` on a failed read shows only the read-error message.